Any character beyond Latin-1 in a file name or message, such as Cyrillic Ж, is drawn today as the replacement mark, a dark diamond holding a question mark. That makes many non-Western names unreadable on the screens. Where the host has a broader bitmap font installed (GNU Unifont), its glyph should be used, shrunk to the screens' 8×8 cell. Characters it cannot supply still show the replacement mark. Every character stays one cell wide.

Today `GetCharacterGlyph` sends every code point above 0xff straight to the replacement mark. It does the same for C0 controls and the 0x7f–0x9f range. Only printable Latin-1 reaches `fontGlyphs`. The font is a fixed 8-wide, 8-row table and has no data past Latin-1. I could extend that table, but it would mean shipping a huge bitmap. Using what the host already has is cheaper: GNU Unifont covers the Basic Multilingual Plane and is one package away on Debian.

I'll declare a lookup, `FindFallbackGlyph(unsigned long)`, that returns the Unifont glyph folded to FONT_ROWS rows of 8 pixels. It returns null when Unifont is missing or the glyph can't be read at this size, so wide ideographs like 名 probably come back null. The code point routing stays as it is: only characters above 0xff consult the fallback, and the control ranges still return the replacement mark. The lookup's definition and the folding still need writing in a source file.

The message-line test should cover a mixed name. Ж (0x416) should show the fallback glyph and differ from the replacement mark, while 名 still shows the replacement. That part should be skipped when Unifont isn't installed, because the fallback is optional. A desktop test using such a name, with both a Cyrillic letter and an ideograph, confirms the window still matches the model.